The bus worker writes frames to the on-screen log and counters, and nothing outside the display can get at them. We want recording and export to trace formats such as candump, so anything that wants the traffic needs a live feed of every frame the worker reads or successfully sends. Each frame should carry a wall-clock time, its channel, the standard/extended and remote flags, and whether we sent it. The feed must keep going while the display is paused, because a user who pauses the view still expects a recording to be complete.

Today pollChannel reads up to kReceiveBufferSize records into g_receiveBuffer. It discards a count beyond the buffer and then, if the count is zero or g_displayPaused is set, throws the frames away without logging, counting or sounding them. sendStep appends a LogEntry with Sent or SendFailed and bumps the matching counter. Neither path hands frames to anyone but m_log. The new trace module defines TraceFrame, a fixed-size, trivially copyable frame, as the common currency for the recorder, readers and writers. The view is also gaining a FrameFanout next to m_rows. So the worker takes an optional FrameFanout pointer in its constructor and publishes into it.

I publish received frames before the pause check, not after it. Putting the hook beside m_log.append would be the obvious spot, but then a paused view would silently starve a recording, which is exactly the gap users would hit. For sends I only publish accepted frames. A frame the device refused never went on the bus, so a trace shouldn't claim it did. Sent frames get the kTx flag. The pointer may be null, and publishing does no work when hasSubscribers() is false, because this runs on the bus thread for every batch.

Converting a CanFrameRecord has a few edges. The id gets masked to 29 or 11 bits so no stray high bits leak into a field documented as "no flag bits". dataLen can exceed 8 on a classic frame. I keep it in dlc, clamped to 15, and clamp length to 8. I copy data only for non-remote frames, since a remote frame has no bytes and its length is what it asks for.

Timestamps are the harder part. TraceFrame wants nanoseconds since 1970, but the device stamps are relative counters; I'm treating a unit as 100 µs. When timeFlag is zero I fall back to the wall clock. Otherwise I anchor each channel: the first stamp fixes baseNs to now minus the stamp's nanoseconds, and later stamps are added to it, which keeps the device's spacing instead of the jitter of when we polled. A stamp smaller than the previous one means the device was reopened or the driver wrapped, so I re-anchor. This drifts slowly against the wall clock, which I accept for now. Anchors live per channel in m_anchors and only the worker thread touches them. I take one wallClockNs() reading per batch.

For the batch I keep a heap array of TraceFrame sized kReceiveBufferSize, allocated once in the constructor. Each TraceFrame holds 64 data bytes, so a full batch is too big to build on the stack, and allocating per poll would defeat the "rings never allocate" intent. publish takes a pointer and a count, so one call covers the whole batch. The view has to declare m_fanout before m_worker so the worker is destroyed and joined first, and pass &m_fanout in. Whatever constructs a BusWorker elsewhere probably needs a look too.

Tests should pin down the conversion: masking, the kExtended/kRemote/kTx flags, the dlc/length clamping, and no data for remote frames. They should check that receivedTimeNs keeps stamp spacing and re-anchors when a stamp goes backwards. And they should confirm that received frames reach a subscriber while g_displayPaused is set, and that failed sends never reach one.